The test double for error reporting keeps only a flat list of message strings, one per report. That no longer matches how the program reports: the failures of one action now arrive together, each with a kind. Tests should be able to check which kinds of failure each report held, and what the person reads. Any report that is empty or not bilingual should stop the test at once.

Today the recording error report takes a single message per call and appends it to `messages`. The report interface now takes a `Failures` collection, so that everything that went wrong in one action is told together. The override has to follow that signature. Flattening the failures back into strings would throw away each failure's kind, and the kind is what tests most want to assert. So I keep the whole `Failures` per report in `reports`. On top of that I offer `kinds()`, the kinds of each report in order, and `texts()`, each report's messages joined as paragraphs, the way a person reads them.

I make the recorder strict. An empty report is a program bug, and so is a message without both Chinese and English. Both call `qFatal` inside `report` rather than relying on each test to remember the check. Tests that read `messages` have to move to `kinds()` or `texts()`. The player double's settings constant is renamed to `kInitialPlayerSettings` in the same pass.